Picking should never reuse the bounding sphere of a shape that is gone when a new shape ends up at the same memory address. Today the mesh cache and the picker each decide on their own way whether a cached entry still belongs to a shape, and nothing tests this case for picking. A wrong sphere makes clicks miss the object or hit the wrong one.

The picker's sphereOf looks up spheres_ by the raw shape pointer and keeps the entry only if the stored weak pointer locks to the same shape. The mesh cache asks a similar question with an owner_before comparison, and its comment says it avoids lock() because lock() touches the reference count on a path that runs for every object of every frame. So two caches keyed by address answer "is this entry still for this shape?" in two different ways. I'll move that question into one shared helper, KeptFor, in a small shape_key header and use it in both places, so the rule lives in one spot and the picker gains the cheaper check as well. The occasional expired() sweep in the picker, once spheres_ holds more than 4096 entries, stays as it is.

A test must pin the failure that matters: the picker meets a new shape at a dead shape's address and uses the old sphere. The upload test already does placement-new into static storage to force address reuse, so I'll lift that into the fixture as AtOneAddress and share it. In the new test, a centred ellipsoid is picked, then removed and released, and the same ellipsoid translated by 3 is placed at that address. Picking at the projected point (3, 5, 10) must return the new object, which only works if its own sphere is computed. The old object has to be fully gone before the reuse, or the placement-new would overwrite a live shape.